The web API's request handler has grown unwieldy. Authorisation, connection bookkeeping and the routing of every endpoint all sit in one long function. The fleet and metrics endpoints build their output in multi-line lambdas embedded in the routing chain, and the per-vehicle "missed recordings" path is matched and answered inline with a three-part condition. This makes the handler hard to read, review and extend. I'd like it reorganised so each concern reads on its own. Behaviour must not change: the same paths, caching, status codes, content types and keep-alive answers.

Right now CWebApi::Handle does its early work, including an authorisation branch that returns bKeep. After that it runs straight into a long if/else chain over req.path. That chain is where the clutter is. The /api/v1/fleet branch passes x_Cached a lambda that snapshots the registry into a list of online names, reads WallClockNow, and calls FleetJson on the history snapshot. The /metrics branch has a similar lambda that calls CollectStatus, sums nUnfetchable across the history records and hands the result to MetricsText. The missed-recordings branch tests for kFleetPrefix at the start, checks that the path is longer than prefix plus suffix, and compares kMissedSuffix at the end. It then slices out the name and either answers 404 "no such vehicle" or sets the MissedJson content.

I want to split this along its natural seams. The routing chain goes into a private member, x_Route, which Handle calls once it has passed the authorisation step, and Handle then returns bKeep as before. The header needs the matching declaration. Its comment says it answers an authorised read by its path, which fits where it is called. x_Route returns void because it never affected bKeep; the tail of Handle returned it.

The rendering bodies become free functions in the anonymous namespace next to CollectStatus: RenderFleet and RenderMetrics, each taking the const Config. They don't need any other member state. The lambdas handed to x_Cached shrink to a single call capturing this only to reach m_config, so the caching slots m_fleet and m_metrics and SetShared are used exactly as now. The missed route splits into IsMissedPath, a pure predicate on the path string, and SetMissed, which does the name extraction and the 404-or-content answer. I keep the predicate separate from the handler so the chain still reads as "if this kind of path, do that". It also means the boundary condition can be examined on its own. I considered making the missed handler a member, but it only reads config.pHistory, so a free function with the config passed in matches the renderers.

The conditions must stay identical. The size check remains a strict greater-than, so a name has to be at least one byte long. A path that is only prefix plus suffix falls through to the generic 404 "not found" and never reaches SetMissed. The extracted name is still the raw percent-decoded substring, and slashes are allowed. The order of the else-if chain is unchanged, so "/api/v1/fleet" still matches its exact branch before the prefix test. The metrics content type string stays the same.

One const detail needs care. RenderFleet iterates `VehicleStatus&` over pRegistry->Snapshot() and moves names out of it. That works because Snapshot returns a temporary by value. Calling it through a const Config is fine because pRegistry is a pointer, and the same holds for pHistory in SetMissed, where the function binds a non-const CFleetHistory&. This is only a refactor, so other callers are unaffected.

Tests should pin the behaviour down at the boundaries. A fleet request returns the same JSON with online marks. Metrics include the summed unfetchable count. A missed path for a known vehicle returns its list. An unknown vehicle gives 404 "no such vehicle". A bare prefix-plus-suffix path gives the generic 404. A name containing a slash still resolves. Keep-alive answers from Handle must be unchanged for both authorised and routed requests.